After the machine resumes from sleep, or after the display mode changes, the graphics driver can drop the manual fan speeds the user applied. The fans then fall back to other settings without the user knowing. The manual percentages last applied should come back on their own once the driver answers again. The tray tip should also show the current temperatures and fan speeds.

Today the dialog's event table handles destroy, end-session and query-end-session, but nothing listens for WM_POWERBROADCAST or WM_DISPLAYCHANGE. The timer handler only runs UpdateReadings on TIMER_READINGS and UpdateEntryText on TIMER_ENTRY_SYNC. So when the system resumes, or the driver stops answering for a while, nothing puts the user's fan sets back. I plan to record the percentage each set was last given while manual, keeping it empty when the set is automatic or was reset. When a power or display event arrives, a short driver-wait timer starts. It probes the driver with one temperature read and reapplies the settings once that read succeeds. I am not writing the settings straight from the broadcast, because the driver may not be ready yet. Resume is often broadcast twice, so a flag should keep the second one from acting.

After each readings tick, a follow-up step handles a driver that refused the tick and then answers again, and updates the tray tip. Tests should check that a resume writes only the manual sets: nothing for an automatic set, and nothing after RESET. Sets that start out manual should get their start values back. The tray tip should be sent only when the readings change.